In the thermal-parameter dialog, Cancel or Escape currently leaves behind whatever the user did since the last OK: a different page stays selected and retyped fields stay edited. The next time the dialog opens, and in saved settings, that page and those inputs appear as if they were in force. Cancel should return the dialog to the page and inputs of the last installing OK. Before any OK, it should return to how the dialog was created.

Right now TThermParamDialog::Ok passes straight through to the active page's Ok and keeps nothing. Nothing records what was accepted, so a Cancel can't bring it back. The Qt view's Cancel button and Escape both go to QDialog::reject, which only closes. The model keeps the switched `active_` and the edited page fields. I'll take a snapshot of `active_` and every built page's inputs. I do it once at the end of the constructor and again after an Ok whose result is `installed`. A refused OK installs nothing, so it shouldn't move the snapshot. A Cancel then restores the snapshot and installs nothing.

Page inputs are private to TElPageForm, so the base class needs a save/restore pair. It covers fields, checks, edited marks, hidden flags and material. The view overrides reject() to call Cancel and refresh from the model. No acts and must keep its changes, so it should close with done(Rejected) rather than reject(). A test should retype a field and switch pages after an OK, then Cancel. It should check that the page and the values come back, including a derived density. It should also check a fresh dialog before any OK.